Several source files each build boolean variants with their own small copy-pasted helper, and walk libxml2 attribute and child lists by hand to find named attributes or elements. Case-insensitive comparisons also use a mix of routines. I want this consolidated onto the shared XML and variant helpers and one comparison routine. Shortcut loading, form setup and handler answers must behave exactly as they do now.

Today TNyAction::Load guards on me and walks me->properties looking for an attribute named "shortcut". An element has at most one attribute of a given name, so the loop is really a clumsy lookup. I plan to ask xml::GetAttr for the attribute and use its found flag to decide whether to push it. An attribute that is present but empty must still count, and checking the flag rather than the string keeps that. The attribute still goes first and the shortcut children follow via xml::ChildrenNamed. So whichever comes first still becomes the primary shortcut through SetShortCut, and the rest go into SecondaryShortCuts. I'm dropping the if (me) guard, so I have to confirm that GetAttr and ChildrenNamed tolerate a null node. The same applies to the form setup code that now passes a possibly null root to ChildrenNamed and FirstChildNamed.

The local VBool here, and the identical Bool in the module code, duplicate what TNyVariant::OfBool provides. I'll delete both and point callers such as On_Form_Open, On_Form_Conversion, timers and completions at OfBool. VTrue and the other text checks move from nySameText to AnsiSameText, which should keep the comparison case-insensitive. A test should cover an action with an attribute plus child shortcuts, an empty attribute, and no action element at all. It should also check that VTrue accepts "TRUE" and "true" and rejects empty or null values.